Several of the benchmark programs each carry their own private copy of the same median helper, identical word for word. They already share small helper headers for child processes, files, streams and the reference server, but summary statistics are still copied and pasted. If one copy gets a fix or a change in how it treats an even count or an empty set, the others drift and the benches stop reporting comparable numbers. The wanted outcome is a single shared median used by every bench, with the same results as today. Formatting should also match the project's style along the way.

Right now this bench file defines a local `median(std::vector<double>)` next to `loadAverage()`. It takes its vector by value, returns 0 for an empty one, sorts, and for an even count averages the two middle elements. `Contender::wall()`, `cpu()`, `rss()`, `gatewayCpu()` and `serverCpu()` all call it on the vector that `pick` builds. The resume bench (in its `spread` helper), the curl comparison bench and probably others hold the very same body. Four copies of one function is the whole problem.

The code itself suggests one other route: keep the local function and make it a thin wrapper around a shared one. I don't want that, because the copies would stay around and the name `median` is generic enough to hide where the real definition lives. I'll move the function into a new shared header alongside BenchChild, BenchFiles and the others. I'll name it `benchMedian` so it matches the bench prefix and doesn't clash with any `median` a translation unit might still define. Each caller then calls it directly, and each file includes the new header. That file should carry the exact same body: by-value copy, the empty-returns-0 guard, and the even/odd rule. That way no reported figure moves.

Edge cases to keep are the empty vector, which gives 0. That can happen when every sample in a series failed, so the result must not read out of range. An even count must still give the midpoint average and not the upper-middle element. Because the argument is taken by value, `Contender` keeps working as a const accessor and `spread` still reads an unsorted `values` for its min and max afterwards. The shared helper has to keep that by-value signature. Taking a reference would sort the caller's data in place.

While touching the includes I'll put them in alphabetical order, so BenchStreams moves after BenchReferenceServer. I'll also let the formatter rewrap the few long stream and `.arg` lines. Those are whitespace only. The `<algorithm>` include is probably still needed here for `std::count`. The stats header must include `<algorithm>` and `<vector>` itself. A small test should pin down `benchMedian` on empty, one, odd and even inputs, unsorted ones included, and check that the input vector is left unsorted.